The source tree's formatting is out of step with the project's formatter style. Some long statements are wrapped by hand, and some tables of test cases are aligned by hand. Running the formatter would rewrite many of these lines, so unrelated whitespace churn leaks into real changes and makes reviews noisy. In the radiation and FAO-56 tests this affects a wrapped function call and several aligned case tables. I want the whole tree, tests included, to match what the formatter produces, so that any later formatting run is a no-op. No test value or behaviour should change.

In this test file, the computation of `r` in `WorkedExampleAt41_9OnDay172WithItsIntermediates` passes the arguments to `steps::SunsetRadicand` across two lines, aligned under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. The `Case` tables in `PolarDayAndNight` and `PolarDayNightAndTheEquator` are aligned into columns, but the padding differs from what the formatter produces for braced initializer lists. In the FAO-56 table the current spacing is wider than the formatter wants. In the radiation table it is uneven. The cause is only that these lines were formatted by hand or under older settings.

Other files need the same treatment. Based on the other sources, the current style probably puts short function bodies on their own lines, keeps short case labels on one line, and fills wide lines more fully. I intend to run the formatter over the whole project in one pass rather than editing a few spots by hand. Hand edits would drift again. Wrapping these tables in formatter-off markers would hide them from the tool and keep the inconsistency, and the columns are not important enough to justify that.

Whatever I do must leave every token unchanged. That means the same latitudes, days and `polarDay` flags, the same expected strings such as "0.8487113", and the same static cast in the first `std::tan` argument. No new test is needed. The existing tests should pass exactly as they do now, since only whitespace moves. A formatter check in dry-run mode over the tree should then report nothing. I still need to confirm that the formatter version in use gives stable output across the whole tree, so that a second run changes nothing.